A Grid that is built once and queried many times with `algorithm="jps"` is slow. Every query scans the grid's bits to find each straight jump, so repeated Jump Point Search on the same map keeps paying that cost. Later jps queries on a kept Grid should run faster. Grids built for a single search should not pay more than they do now.

Right now the grid's shared cell data keeps the open cells as bits. They are made once, under `bits_once`, on the first call to `bits()`, and are shared by every copy of the grid. JPS then finds straight jumps by scanning those row and column words for every ray. A table with one signed jump distance per direction per padded cell would turn each ray into a single lookup. I plan to store it next to the bits in the shared cell data and to build it lazily through `jump_distances()`, guarded by its own `distances_once`. That way copies made by `with_diagonal` share it, and any thread can trigger it.

The JPS search also has to know whether the table already exists, so it can choose between the table and the bit scan without building the table. A query on a one-shot grid should keep scanning, because building the table probably costs more than that query does. A std::once_flag cannot be tested, so I am adding an atomic `distances_made`, read with acquire, which must be stored with release after the vector is filled. The bindings build the table only for jps on uniform-cost grids. A test should check that table-backed and scanned searches return identical paths, including when the goal sits partway along a jump.